Several test suites now need to send one request to the service from a chosen client address (any 127.x.y.z) and read back its reply envelope. The service rations account creation and gift-code claims per address, so tests have to spread their calls across addresses. Each suite re-implements the same connect, send, wait and parse steps. The send-and-read-reply step should live in one shared place so that every suite behaves the same way on timeout and when parsing.

Today this fixture's `call` builds a heap `RawHttpClient` through `client`, wraps it in a unique_ptr, waits up to `AnswerMs` with `QTest::qWaitFor` for the first answer, and returns an empty object on timeout. Otherwise it returns the JSON object parsed from the body after the blank line. The same `envelope` parsing is copied elsewhere, for example in the instances test. The accounts test also needs the same round trip, now from an address of its choosing. I'm moving both the round trip and the parsing onto `RawHttpClient` as static helpers. That way the logic lives in one place, and a test with no fixture of this kind can still reach it.

Here, `envelope` just forwards to the shared parser. A new `answerTo(url, from, request)` passes `AnswerMs` through. `call` becomes `answerTo` on the given service's url, or on `m_service` when none is given, with the client address as a `QHostAddress`. Timeout must still produce an empty object. Tests should check that requests from different 127.x addresses are rationed separately. The accounts test's registration should retry once the rate limit allows.